Today the decoder thread decides whether to compute a decoded file's MD5 by looking through the output folder. Files under 1 MiB always get one. Larger files get one only when a .par2 file is already there, and otherwise the report carries the "unknown" mark. Articles are now to be decoded as they arrive, in any order, so a streaming MD5 for large files would mean reading the whole file back. That cost is too high for a check the PAR2 stage can make from block CRCs. Small files should keep their MD5. Larger files should carry only block CRCs, whatever lies in the folder.

Right now the test for this behaviour expects three outcomes. A 1,200,000-byte file with no .par2 file in the folder gets no MD5. The same size gets an MD5 when "set.vol03+04.PAR2" is placed first. A 900,000-byte file always gets one. On the decoder side, holdsPar2File walks the output folder and does a case-insensitive match on the ".par2" suffix. Together with kMd5AlwaysBelow (1 << 20), that decides wantMd5_. The reasoning in the code is that a large file's MD5 only serves a whole-file match against a set that is already read, and whose .par2 file therefore sits in the folder.

That reasoning stops working once workers write yEnc articles straight into a working file as they arrive. The parts land at their offsets in any order. The only way to get an MD5 is to read the file back from the start, which is what the new md5OfFile helper does with pread. For a large file that is a second full pass over the data, just to support a match that block CRCs can also provide. The CRCs come almost for free, because they are computed over the bytes as they are written. So I'm dropping the folder scan entirely. The MD5 rule becomes a pure size rule, and large files rely on their ChunkCrcs. I'm not keeping the scan-based rule and switching it to a read-back. That would keep the cost I want to avoid, and it would still depend on the folder contents at the moment the job runs.

The test needs to follow. I'll rename it to say what it checks now: MD5 only for small files, larger ones carry block CRCs. The middle case flips to expecting no MD5 even with the .par2 file present. I keep that case on purpose. It pins down that a .par2 file in the folder no longer changes the outcome, so if anyone brings back a folder check, this test catches it.

Checking only for a missing MD5 would not prove that large files still give the PAR2 stage something to work with. So in every case I'll assert that r.crcs is set. I'll also assert that crcs->crc(0, size) equals Crc32Update over the whole data. That ties the stored block CRCs to the real content across the full range, not just a single block. The 1,200,000-byte file spans more than one MiB, so combining across chunks gets exercised too. The small file has to satisfy the same assertion, so the test expects CRCs alongside the MD5 there as well.

Separately, the arrival work needs the same test scaffolding in more than one test file. The decoder tests and whatever exercises ArrivalFiles both need PumpedMainThread, RecordingHost and the yencPart article builder. PumpedMainThread is the main thread the test pumps until a predicate holds. RecordingHost collects reports and progress. The engine test rig also now holds an ArrivalFiles. Copying these helpers into each test would let them drift apart, so I'm moving them into a shared DecoderRig.h in the vexlo::test namespace. This file then pulls them in with using-declarations. Their behaviour should stay exactly as it is, including the badCrc flag on yencPart, so the existing tests keep passing unchanged.

Still to check: other test files or helpers that define their own copies of these names could now clash. Also, any remaining caller of holdsPar2File needs to go along with it.